The MCP store and the skill store each carry their own copy of the loop that turns the host's project directories into canonical anchors. These copies can drift apart. Both stores should resolve project directories through one shared path: same order, and failing on the first directory that cannot be anchored.

Right now `mcp_store` reserves a vector, walks `host.project_dirs()`, and calls `service_params::canonical_anchor` on each entry. It returns `fail(anchor.error())` on the first error and pushes `anchor->string()` otherwise. `skill_store` does the same thing line for line. I am moving that loop into `service_params`, next to `canonical_anchor`, as a function that takes the `ServiceHost` and returns `Result<std::vector<std::string>>`. It goes in the header with a comment saying order is kept and it fails on the first bad directory.

I pass the host rather than a plain list of paths because both callers already hold one. Here I move the dereferenced vector into `McpStore::create`; `skill_store` passes `*projects` to `SkillStore::create`. The error text has to stay the same. A test should cover three cases: the order of the anchored paths, an empty project list giving an empty vector, and a directory that cannot be anchored surfacing `canonical_anchor`'s error from both stores.